Several C++ sources have drifted out of line with the project's formatting rules. Some have single-line if/else bodies, some pack several statements into one line, and some wrap call arguments by hand in places where the line-length limit would lay them out differently. The tree should match the formatter's output so that format checks pass and later diffs show only real changes.

In this file, `canonical_path` puts the if/else bodies on the same line as their conditions. `overlaps` is written as a one-line function body. Inside `CommitHistory::stale`, the `std::any_of` call is wrapped after its second argument, which leaves the lambda indented under the open parenthesis. The formatter lays these out differently. It moves the if/else bodies onto their own lines and expands `overlaps` into a normal block. In `stale` it breaks after `e.everything ||` and keeps the `any_of` call, lambda included, on one line. The other sources get the same kind of treatment: switch cases are split, short function bodies are expanded, error-message `py::fmt` calls are rewrapped, and an empty while loop becomes `{}`.

The changes are whitespace and line breaks only. Every condition, the prefix comparison in `overlaps`, the `e.seq <= since` skip, and the `add(o); break;` stay exactly as they are. I am not mixing any logic edits into this pass, because that keeps it easy to review. The existing tests should pass unchanged. The thing worth checking is that running the formatter over these sources afterwards reports nothing to fix.